An EXTERNAL AUTHENTICATE command built with no data should be encoded as just its four header bytes (00 82 00 00), with no length byte and no data. That empty case is not yet pinned byte for byte, and a card may reject anything else.

The byte-exact table in ApduTest checks each command builder against a hex string. EXTERNAL AUTHENTICATE is covered only with ten bytes of data. That row encodes as header, Lc 0A and the data, with no trailing Le, unlike INTERNAL AUTHENTICATE, which ends in 00. Nothing covers an empty input. I suspect the builder writes the Lc from the data length unconditionally, which for empty data would leave a stray 00 after the header. I still need to check that in Apdu::MakeExternalAuthenticate.

With no data, the command should have no body at all: four header bytes, no Lc, and, as in the ten-byte case, no Le. I'd handle this in the builder rather than have callers special-case empty data, so every path gets the same encoding. The test adds one row, "external authenticate, empty data", expecting exactly "00820000". That pins both the missing Lc and the missing Le, and the existing ten-byte row shows the non-empty encoding stays unchanged.